The mean kinetic temperature figure can be thrown off completely by one bad record. When a corrupt or wild record decodes to a temperature at or below absolute zero, or to something that is not a number, that one reading dominates the result, and the MKT reported for the whole log is meaningless. Such readings should be left out of the MKT, in Celsius and Fahrenheit series alike, so that the figure reflects only the real readings. Other statistics are not meant to change.

The MKT accumulator gathers weighted terms in spilled_, finds the largest exponent, then sums weight times exp(-k / KelvinOf(unit_, value) - largest) and divides by weightSum. That works only while every kelvin value is positive. A reading below absolute zero gives a negative kelvin, so -k / K turns into a large positive exponent that outweighs every physical reading. Exactly zero kelvin divides by zero, and a NaN poisons the sum. A wild decode is enough to cause any of these.

I drop such terms from spilled_ right after the hash slots are cleared and before largest and weightSum are computed. Both loops, and the denominator, then see only valid readings. The test I use is !(KelvinOf(unit_, term.value) > 0.0) rather than <= 0.0, so that NaN is removed as well. Converting through KelvinOf keeps the rule correct for Fahrenheit series without a separate threshold. I filter inside the MKT only and do not reject the readings upstream, because min, max, mean and the limit passes should still report what the logger recorded. One case still needs a look: what the function returns when every term is dropped, since weightSum would then be zero.

The lines around it, such as the weighted sum in the MKT loop and the low/high bounds in LimitPass, are reflowed to the wider line length now used in the other files, and CelsiusToKelvin is split onto separate lines. That is formatting only.

A test should feed a block with ordinary readings plus one record that decodes below -273.15 °C. It should check that the MKT equals the MKT of the ordinary readings alone, and that the mean and extremes still include the wild value.